The replace fault sweep for fastener sets covers every host call failing in turn, but it never covers Velmar refusing to delete the old set's macro element. That refusal is a real way for a replace to go wrong. If it happens, the replace should fail the same way it does on a failing host call. It should raise the error and leave the old set exactly as it was: its members, their spc objects with their comments, and its array. The test should prove this, so that a partial replace left behind by a refused deletion would be caught.

ReplaceFaultSweepLeavesTheOldSetOrTheNewOneInItsPlaceAndArray passes a setup lambda straight into test_support::SweepHostCalls, together with a check and a limit of 150. The setup runs before each attempt. If the previous run completed, it closes the undo group, undoes it and checks that the state is back to `before`. It then clears undo, resets the two host settings (document V7 value 69 and App7 value 25), builds the replacing set with NewSet over `old.Entity()` and expects StateReplace. It returns the Apply call. The sweep makes host calls fail one by one. What it cannot produce is a host that answers normally but refuses a deletion, and that is the case I want covered.

The simulated document can refuse deletion through RefuseDeletion with a predicate on the object. I would match the object with sim::Object::From against `old.V5()`, so that only the old set's macro element is refused. To run this outside the sweep I need that same setup again. So I lift the lambda into a local named `start`, pass it to SweepHostCalls in its place, and call it once more after the sweep.

There is one ordering detail. `start` undoes the last run when `completed` is set, and after the sweep that flag holds whatever the final sweep iteration left. Calling `start` after the sweep therefore takes back a completed final run first, so the refused attempt also begins from `before`. Then I install the refusal, call the returned Apply and expect a `_com_error`. I clear the refusal with nullptr, so it cannot leak into later tests, and I expect `state()` to equal `before`. `state()` covers the members, their spc objects with comments, and the array, so equality means nothing of the new set is left over and nothing of the old is lost.

If Apply currently swallows the refusal, or deletes members before the macro element and does not restore them, this test fails. That would show the production replace path needs a look. I also update the comment above the test to say that Velmar refusing to delete the old set counts as such a failure.